The recovery file the program keeps during an examination is not handled carefully enough. A replacing write follows a symbolic link at the recovery file's name and writes wherever that link leads. This is right for files a user linked there, but the program's own files should replace the link instead. When an examination is given up, the file is removed, but the removal may not survive a power cut, so a stale recovery could come back. Tests also need to rebuild exactly what a power cut could leave on disk.

Today AtomicWrite::begin looks at the name with lstat. If it finds a link and the mode does not create a new file, it resolves the link with realpath and retargets m_target to the file the link leads to. The later stat, which keeps permissions and checks W_OK, also follows links. That rule suits a document the user linked somewhere on purpose. It does not suit the recovery file, which only the program owns. The file syncer writes it through writeFileBytes with the default behaviour. In FileSyncer::remove it uses QFile::remove and never syncs the parent folder, so the name can come back after a power cut.

I want a per-write choice rather than a global change, so I am adding a LinkRule enum with Follow and Replace. Follow stays the default in the AtomicWrite constructor and in writeFileBytes, so every existing caller keeps today's behaviour. With Replace, begin skips the realpath step and uses lstat for the permission check, so a link at the name is simply replaced by the new regular file. The syncer passes LinkRule::Replace. For removal I am declaring removeFile, which unlinks the name itself and never a folder, and syncFolderOfName, which makes the folder's entries durable. The syncer calls removeFile and then syncFolderOfName, as its new comment says. Using unlink rather than QFile keeps the rule that a directory in the way is left alone.

The step recorder needs enough detail for a test to replay the disk. Today it reports SyncFile, SyncFolder, Rename and Link. I am adding three steps. Create fires when makeTemporary opens the new file. Write fires for each chunk actually written and carries its bytes in a new QByteArrayView argument. Unlink fires only when an unlink succeeds, both for the leftover temporary in moveWithoutReplacing and for the one in the destructor. Every recorder signature changes, including the test's recordStep, which can ignore the data for now.

One edge case is a missing or non-regular target under Replace: lstat then finds no regular file, so permissions are not copied, which matches writing a new file. Tests should pin down several things. Under Replace, a link at the recovery name is replaced and the file it led to is left untouched. Discarding the examination removes both the recovery file and the fresh copy. Create, Write, Link/Rename and Unlink events let a test rebuild what a power cut could leave. Recovery comparisons should ignore the trailing sequence line, which the new stateOf helper in the tests strips off.